The end-to-end test cannot check that the panel's View actions open the result viewer. Today that wiring exists only inline in the application's startup routine, so a test that builds the panel itself never gets it. I want the wiring reusable so the test can confirm that View results and the log's View open the right segmentation.

Right now AppMain, after gui->Run(), asks the GUI for its RunControls. If they exist, it sets a view callback that calls vtkKWSegmentationViewer::Open with the application and the header. That code sits inside the startup function. The end-to-end launcher test builds its own panel and app through PanelEnvironment, so it has no way to get the same callback short of copying the lambda. A copy would drift away from what the application really does. So I will move the block into a free function, ConnectResultViewer(gui, app), declare it in the AppMain header, and call it from AppMain at the same place.

The null check stays. Before Run has made the controls, the function does nothing, and the header comment should say so. The test calls it after the study has been segmented. It then invokes the status-bar View results button, opens the log, and invokes the log's View button for entry 1. Finally it checks that mapped toplevels exist titled for 11_seg_000 over 11_cbq_000 and for 12_seg_000 over 12_cbq_000.